The settings round-trip tests build two full sample configurations and compare them through a text dump, but neither the samples nor the dump include the metrics file or any of the reboot-lock settings (lock kind, servers, group, id, slots, user, password file, CA file). Those keys can be lost or mangled on write and read without any test failing. The samples and the dump should cover every configuration key. The suite should also fail on its own when a key is added to the configuration but forgotten here, so this gap cannot quietly return.

Today `dump` prints one `KIRTA_FIELD` per member of `Params`, and `recordA` and `recordB` fill the members with two deliberately different sets of values that the round-trip tests write and read back. Between `retry_time_stamp` and `download_on_metered`, all three skip `metrics_file` and the eight `reboot_lock*` members. Those members keep whatever the default `Params` holds, probably unset. The round trips therefore never show whether these keys survive a write and a read. The settings store already knows the keys, since constants such as `KEY_METRICS_FILE` and `KEY_REBOOT_LOCK_SERVERS` exist for them.

The direct fix is to add the nine fields to `dump` and give each record a value for them. For the values, record A gets realistic ones: an etcd lock, two server URLs, a slot count of 3, and real-looking paths. Record B gets the edge cases: a fleetlock lock, a slot count of 0, several empty strings, and a CA file path with a leading and a trailing space. The padded path tests whether text is written and read back without trimming. The empty strings test that a key explicitly set to nothing stays set, rather than being confused with an absent key. Every value in B must differ from its counterpart in A, so that a field silently dropped or defaulted on one side still shows up as a mismatch.

Adding the fields alone would let the same drift happen again with the next key. In this change the key names are being gathered into one table in `configkeys.h`. The settings key constants take their names from it through `ConfigKeys::nameOf`, and the fuzz test drops its private `FIELDS` array in favour of it. I want this test to check itself against that same table. I could generate `dump` from the table instead. I prefer to keep `dump` as an explicit list and add a check, because a generated dump could not catch a key that the table itself is missing.

The new check, `recordsCoverEveryKey`, does three things. It compares the number of lines in `dump(a)` with `ConfigKeys::count()`, so a field missing from the dump fails the test. It walks the table from `ConfigKeys::begin()` to `ConfigKeys::end()` and asserts with `ConfigKeys::isSet` that both records set each key. It also asserts with `ConfigKeys::sameField` that the two records never agree on a key. Each failure message in the walk uses `key->name`, which names the key that was forgotten.

The line-count comparison depends on `dump` emitting exactly one line per field with no trailing newline. A trailing newline would make `split` produce one extra empty element. I still need to check how `KIRTA_FIELD` and the join behave, and adjust the check if the output ends with a separator. I should also confirm that the shared table lists `metrics_file`. Its absence from the fuzz test's old array suggests it may have been left out there, and the count will only match if the table and `Params` agree.

The test should pin down three things: every key in the table is covered by the dump, both records set every key, and the two records differ on every key. Together these make a forgotten key fail loudly here, instead of leaving the round trips with nothing to compare. The existing `roundTrip` cases then exercise the nine new fields automatically through the records.